The failure-path checks in this test file are split across two tests that are named after the types involved: one for how exceptions are described, one for how a delegating action handler passes completions on. Together they cover a single behaviour, which is that failures are never lost on their way. I want them as one behaviour-named test, so that a reader finds that guarantee stated and checked in one place.

Today `OperationDescription.DescribingFallsBackWhenTheDescriptionThrows` defines a local `Throwing` description whose `DescribeException` throws `Failure(1)` and whose `DescribeStdException` throws `std::bad_alloc`. It checks that `DescribeCurrentException` still returns the caught error or the out-of-memory code. `DelegatingActionHandler.HandsEachCompletionOnThroughItsFilter` then opens a `ScopedTraceCapture` and defines its own local `Throwing`, derived from `DelegatingActionHandler`, to cover a throwing filter, failure-only clean-up, a handler without a target, and a barrier tracer that traces failures at level 1. I plan to join the two bodies into one test and merge the two comments into a single header that states the guarantee and lists each case. No assertion changes.

The catch is that both local structs are called `Throwing`. Once they share one function scope, the second one would redefine the first. I could put the description part in its own brace block, but that leaves two different things with the same name in one test, which is confusing to read. Renaming the description struct to `ThrowingDescription`, and its use inside the rethrow loop, is clearer. The handler's `Throwing` keeps its name. After the merge the trace capture starts only after the description checks have run. The description checks probably emit no traces, but I still need to confirm that, so the level-1 trace expectations cannot pick up anything extra. The merged test should still pin down every code the old tests checked.